Error messages that name a file path do not show correctly when the path holds non-ASCII characters. The path arrives as bytes of the system's code page, while the rest of the message is UTF-8. The display layers then have to guess each part's encoding, and on Windows a localized system message can come out garbled. Every error text should be plain UTF-8 so it displays reliably on both platforms.

Today the callers of EFCreateError build the whole message themselves. They paste the raw path, which is in the system's code page, between the UTF-8 literal pieces and then append SystemErrorMessage. EIniFileException does the same with its path. On Windows, SystemErrorMessage reads the message through FormatMessageA, which gives ANSI code-page bytes even when the message is in a language whose code page differs. So an error text can mix encodings. That is why the Win32 WideText guesses byte by byte and the GTK DisplayText falls back to the locale charset. The fix is to make the exceptions themselves convert: EFCreateError takes the path and the reason separately, and Utf8FromSystemText converts the path. This way no caller can forget the conversion or convert twice. EIniFileException converts its path the same way.

SystemErrorMessage switches to FormatMessageW. The buffer size then counts wide characters, not bytes, so the 255-character limit still holds. It trims on wide characters and converts once with Utf8FromWide. It can be empty when the system has none, and the header should say so. The callers in both file layers change to the two-argument form, and EUnsafeListedName converts its entry too. After this, the Win32 mixed-encoding WideText can go. GTK's DisplayText only replaces ill-formed UTF-8, and the title is converted once where it is read. Tests should pin the exact "Cannot create file" and "Unable to write to" texts, with a non-ASCII path coming out as UTF-8.